The plan file can only be written front to back as one stream, but some of its blocks are ready before the blocks that come earlier in the file. It should be possible to write each piece at its own offset. The replaced file must end up exactly that content, with no leftover tail and no extra file in the directory.

Today replace_file_in_pieces creates a temporary file beside the target and appends each piece in the order it arrives. After a failed write it drops the remaining pieces and throws; otherwise it closes the temporary and swaps it into place. That forces any writer to produce the bytes strictly in order. I want a version where each piece carries its offset. The existing function becomes a thin wrapper that tracks a running offset, so there is one implementation and not two copies of the create/write/replace sequence. The new function seeks only when the offset differs from the current position, so sequential callers never seek. A failure in either seek or write stops everything that follows. The finishing code and both callers then need to hand the new writer through, and should fall back to plain pieces when it isn't set.

The test should write pieces out of order, going 0, 6, 2, 8, 4, over a larger existing file. The result must be exactly the ten bytes, which shows that the temporary starts empty and the old 5000 bytes leave no tail. The directory must hold only the target afterwards, so the temporary does not linger.